In the spelling/quiz play window, a long answer choice in the answer list does not show in full. Its text runs past the visible width or gets cut short, so a player can't read the whole option. Each long answer should wrap onto several lines inside its own row and stay within the list's width. Short answers should keep compact rows.

The answer list in frmSpell1, lvwAnswer, shows each choice of a quiz question as one item. Nothing I can check in this test file tells me how the widget is set up for wrapping. From the symptom, rows are probably laid out on one line and long text is elided or spills past the viewport. What I want is word wrap with no eliding, and a layout that sizes each row to its own text. A long row then grows tall and a short one stays small. A single fixed uniform row height won't work, because a long answer needs many lines while short ones should not take that space. The widget setup in frmSpell1 still needs a look to make that change.

For the test I load a question whose second choice is a phrase repeated five times. I show the list, process events so layout runs, and then check several things. The item's text must be the full string, with no truncation in the model. The long row's visualItemRect must be at least four font lines tall. Its right edge must not pass the viewport width. The short row must stay under two lines plus the icon height, so short answers aren't padded out. Last, textElideMode must be Qt::ElideNone. The test needs a QApplication include for processEvents.